In the task form, the priority chips only update the chosen priority when they are clicked. If a chip becomes checked another way, for example through an assistive technology's toggle action, the dialog's priority no longer matches the chip that looks selected. The priority should follow whichever chip is checked, and the other choice-chip rows in the app should behave the same way.

Right now TaskFormDialog builds one Chip per entry in StaffRecordLabels::taskPriorities. It adds each chip to an exclusive QButtonGroup and wires its clicked signal to setPriority. Exclusivity comes from the group, but the model update depends on clicked. An assistive technology's toggle changes the checked state without emitting clicked, so setPriority never runs. The same pattern appears in the leave filters, the dashboard period chips, the attendance status chips and the follow-up priority chips. The follow-up chips are only set checkable and have no group at all.

Instead of patching each site, I'll put one helper next to Chip. It takes the owner, the chip list and a callback with the index. It makes the chips mutually exclusive and reports whichever chip becomes checked, however that happens. Here the index maps back through taskPriorities[size_t(i)]. That relies on chips being appended in the same order as that list, which the loop keeps. A test should toggle a chip's checked state without clicking it. It should then check that the priority changes, and that exactly one chip stays checked.